The Save command asks whether to replace an existing saved game by building the save file's path itself. That path rule is repeated from the code that writes the file. The existence check should follow exactly the same name and path rules as the real save, so the two can never disagree.

Today the "Save" case in Game::menuCommand checks checkSaveName(name) and then files::isFile on folders_.save / (name + ".ufs"). That is the same path that writeSaveFile builds on its own. If the extension or the name rules ever change on one side only, the replace prompt could miss an existing file or ask about the wrong one. The case also reads window_[ctl::Tex1].caption twice, even though it already holds the caption in the local name. I want the save module to own the question "is there a saved game under this name?" It gets a savedGameExists helper beside checkSaveName, and a private path helper that both it and writeSaveFile use. I prefer this to just pulling the path into a menu-side helper, because writeSaveFile is the one that defines where a save goes.

One edge case needs keeping. A name that checkSaveName refuses counts as "no file", so the player never gets a replace prompt for a name that cannot be saved anyway. writeSaveFile then reports the refusal instead. The header comment should say so. Tests should pin down that savedGameExists is false for a refused name, false for a missing file, and true once writeSaveFile has written that name.